Today each transfer builds and destroys its own stop window around the binding, so a transfer thread keeps making a fresh window for every download. We want a transfer thread to keep one stop window for every transfer it serves, made at the first transfer. The risk to guard against: a stop asked for a transfer that has already ended, but is still queued on that thread, must not abort the next transfer the thread runs. That next transfer should run to its end and leave a whole file. A test should show this.

Right now CTransferCallback::Transfer creates a local CTransferStopWindow, registers AbortBinding with this callback on it, and publishes its HWND in m_hwndStop under m_mutex. Abort posts a request to that HWND. When the transfer ends, m_hwndStop is cleared and the window goes away with its scope. So any request still queued dies along with the window. If the window lives on the thread across transfers, that no longer happens, and a posted stop that arrives late would hit whatever transfer now owns the window.

I'll have Run and Transfer take a CTransferStopWindow& owned by the caller. CTransferThread::Serve makes one next to its ComApartment and passes it to every Run. The standalone timing tool makes its own. Transfer creates the window only when m_hWnd is still null, so a thread whose window failed to create tries again at its next transfer. To tell transfers apart, Begin(AbortBinding, this) hands back a serial, which I keep in m_stopSerial under the mutex. Abort sends that serial with Request. End is called while the lock is held, at the point where m_hwndStop is cleared. The window then ignores any request whose serial doesn't match the current one, and ignores everything between End and the next Begin. I prefer this to draining the queue at the end of a transfer: draining would dispatch the thread's other messages at an arbitrary point, and it would still race with Abort calls made just before the clear. Comparing serials settles the race in one place. The header comment and the member comment need to say that the window belongs to the thread and that a request names its transfer.

Edge cases: Abort called after the transfer has ended sees a null m_hwndStop and posts nothing. Abort posted while the transfer runs but handled only later, which is exactly the stale case, must be dropped. Under Wine, requests aren't served during the wait at all. That is why the test needs its own pump.

The test runs two transfers on one window. The first one's progress sink calls Abort at BINDSTATUS_ENDDOWNLOADDATA, so a request is queued while the data has already ended. The second one's sink pumps the thread's messages at every report, the way Windows' service does, and that delivers the stale request during the second binding. The second Run has to return S_OK with bytes matching the served body. Both files get deleted afterwards.